Saving a workbook that was opened from someone else's file can go wrong in the workbook part. Sheet ids are read loosely: a value with a sign, blanks, junk or an enormous number is taken for whatever it parses to. A new sheet's id is just one above the largest, which can overflow or repeat. Sheets are also matched by relationship id, so two entries sharing one can lose a sheet. Saving should keep every existing sheet in its place and give new sheets a valid id that is not already used, whatever the file held.

Right now setSheets builds a map from relationship id to node and old index. It tracks maxId with attribute(...).toInt() and gives each new sheet ++maxId. That has three weak points. toInt accepts things a strict reader should not. A sheetId near the top of the int range makes the increment overflow. And because the map key is the relationship id, two sheet elements with the same r:id collapse into one entry. The other one is then lost: it is unlinked but no longer in the map, so it is neither put back nor freed. readLayout already knows each sheet's position, so matching by position is the natural fix: kept becomes a vector indexed by old position, and each entry is taken out with std::exchange so it cannot be used twice.

For ids I want two small shared helpers in the XML utility file rather than ad-hoc parsing in WorkbookPart. The first is a strict index reader. It rejects empty text or text whose first character is not a digit, which rules out signs and leading blanks that toULongLong might otherwise tolerate. It also rejects anything that fails to parse or is at or above a limit. The second picks a free id from the set of used ones. With no ids used, or all of them below the floor, it returns the floor. If the largest is below INT_MAX it returns one above that. Only otherwise does it scan upward from the floor for the first gap. That keeps the usual case the same as today's max+1 and never hands out a value past INT_MAX once the ceiling is reached. Ids that fail to parse are simply left out of the used set.

I'm also adding a canonical text form of a node: attributes and element children sorted, text trimmed, some attribute values overridden by the caller. It is probably meant for comparing a node against a candidate without caring about order. Its recursive call uses one argument, so the header needs a default for the replacement list, and the default limit for the index reader needs checking there too.

Tests should cover these cases. A sheetId of "-1", " 3", "abc" or an out-of-range value is ignored. A file whose largest id is INT_MAX still gets a fresh, unused id for a new sheet. Two sheets sharing an r:id both survive a save in their original order. readLayout now refuses a sheet whose target part is missing, which also needs a test.